Two loader source files each define their own copy of the same helper. The helper indexes rows by their 32-bit id and keeps the first row that carries each id. These copies can drift apart, and that would make joins in the two loaders behave differently. The helper should live in one shared place that both loaders use.

In this file, `FirstById` sits in an anonymous namespace ahead of `LoadMessages`. It builds an `unordered_map` from `std::int32_t` ids to `const Row*`, reserves space for `rows.size()`, and calls `emplace`. Since `emplace` leaves an existing key alone, the first row with a given id wins. The other loader has the same template under a slightly different comment. Keeping two copies means a future change to the join rule has to be made twice. I'm moving the template into a shared header, `categories/first_by_id.h`, and including it from both files, rather than copying it into `loaders.h`. That keeps the generic indexing helper apart from the loader declarations. Once it leaves its anonymous namespace it needs to stay a template, or be marked inline, so it doesn't break the one-definition rule.

Once this file's copy is gone, its anonymous namespace is empty, so I drop that too. In the other file the anonymous namespace stays, because it still holds the group-chat helpers. The header has to pull in `<unordered_map>`, `<vector>` and `<cstdint>` itself. A small test should pin down that the first row wins when ids repeat, and that the map returns pointers into the original vector.